Author lists pasted in or imported from reference lists and other tools' exports often come out wrong. "Smith JA; Jones B" can merge into one odd name. "et al." turns into an author "Al, E.". "Smith, J. A., Jones, B." is not read as two authors. Generational suffixes such as "Jr" or "III" get lost or read as initials. "SMITH, JOHN" yields four initials. Lower-case particles get capitalised, so "de Hoon MJ" becomes "De Hoon". Names should come out as their sources meant them, so citations and deduplication stay correct.

The author list code normalises the text and splits on conjunctions. It then reads the pieces two ways: split on semicolons and line breaks, or split on commas and line breaks. The better-scoring reading wins. Each piece goes through SpreadInitialBlocks and StandardiseName. Canonical title-cases every surname word on its own through SurnameCase. Six failures follow from this. The comma split ignores semicolons, so "Smith JA; Jones B" can become one piece. Nothing recognises "et al" or "and others". A list written surname-first, with commas between authors too, defeats both splits. IsInitialBlock counts any run of up to four capitals as initials, so "JOHN" becomes J. O. H. N. A trailing "Jr" is taken as the last word or the initials. And ConvertCase capitalises "van" and "de" whatever the source wrote.

For the splits, I add the semicolon to the comma reading's separators, since a semicolon never sits inside a name. I also add a third reading, ReadPairs, for alternating surname and initials pieces with an optional suffix piece after each pair. It bails out early when the first piece is not surname-like, because most lists are not pairs. It must give at least two names. It then competes through the same ScoreOf/Lower comparison as the other two, rather than replacing either. "et al." and "and others" are cut before splitting, in WithoutEtAl. They are matched as whole words on folded text, so "Al-Saadi" and "Alvarez" survive. "et" must be followed by a dot or a space before "al", so a lone word "Al" is never taken.

For capitals, a four-letter block that contains a vowel is read as a given name. Three or fewer capitals stay initials, and so does a run of four consonants like "JRRT". That is a heuristic. Four-letter vowel-bearing initials will misread, but those are rare. The vowel set includes the common accented Latin letters.

For suffixes, StandardiseName first asks detail::TakeGenerationalSuffix, presumably defined alongside name_parts.h, to peel one off. It standardises the rest and appends ", Jr.". If that fails it retries the whole name, so a name like "Jr" as a surname still reads. I move the old comma dispatch into StandardiseWithoutSuffix so both paths share it. Without a comma, LastGivenWord skips a trailing suffix when there are at least three words. InitialsBeforeComma and SpreadInitialBlocks use it, so "Smith JA Jr" spreads JA and not Jr. With a comma, a suffix-like word after the initials is not spread, unless it is the first word after the comma. CitationSurname must then ignore anything after a second comma.

For particles, CaseOf classes the whole name as Mixed, all Capitals, or Other. In a mixed name, a particle written in lower case is kept. In an all-capitals name every word is lowered before title-casing, so "DE HOON" gives "De Hoon" and not acronyms. Normalise has already capitalised the list text, so WithParticlesAsWritten uses the caps marks to put unmarked particles back in lower case. It does this only when the piece has some capitals, and only when lowering keeps the length. The particle list moves into a shared detail::IsSurnameParticle.

Tests should pin down the following. Semicolon lists without commas. Every et al variant, including "Al-Saadi" surviving. Pair lists with and without dots and "and". Suffixes in both orders, and a stored "Smith, J. A., Jr." reading back unchanged. "SMITH, JOHN" against "Tolkien, JRRT". Particle case for mixed, capitals and title-case input. The existing "Ludwig van Beethoven" expectation changes to "van Beethoven, L.". The MEDLINE import expectations change to "de Hoon, M. J." as well.